The surface damage test only checks drawings made of a single primitive. Nothing checks that when one pass draws two separate things, a line and a filled rectangle apart from each other, the reported damage covers both. A regression that keeps only the latest operation's area would go unnoticed.

DamageIsExactlyWhatChanged paints a pattern and then runs a table of drawing lambdas over it. Each entry today does one thing: a clipped fillRect, lines of different widths, an ellipse. The test then probably compares the reported damage against the pixels that really changed. A single-operation entry cannot tell apart damage that accumulates across calls from damage that is overwritten by the last call. It also cannot show a damage area that grows too large when two regions lie far apart.

I'll add one entry to the table rather than write a new test, so the same comparison logic applies to it. The entry draws a short horizontal red line with width 0 near the top-left, then fills a small black rectangle at (20, 30)–(25, 35), well away from the line. A comment notes that both count as damage. No other code needs changing. The test should pin down that both regions are reported, and no more than what changed.